When the database is on a server rather than a file, the upgrade at startup makes no safety copy first. Its transaction is the only protection. The upgrade should first take a server dump into the backup folder, listed like the other safety copies so 恢复数据 can restore it. If that dump cannot be written, the upgrade must not go ahead.

At present the upgrade's safetyCopy returns an empty string whenever the dialect has no CopyToFileStatement, so a server database is upgraded with no copy. The server backup code already knows how to dump (SafetyCopy via dumpTo) and how to name a safety copy (SafetyName). The data layer shouldn't depend on the backup module, so I'll keep it that way. Instead the upgrade module gets a settable callback, and the backup module registers a function that builds the folder, names the file from Clock::Now() and dumps into it. When no callback is set, upgrading falls back to the transaction alone. A failure to create the folder raises Exception, and the upgrade turns that into EDatabaseError with its own text.

I still need to check where the program registers UseForUpgrades at startup. The tests should call it in initTestCase. They should then verify that a server upgrade leaves exactly one .dump file, that ArchiveProblem accepts it and that List finds it. When the backup folder is blocked by a file, the server upgrade should now refuse rather than skip.